Writing through the non-const index operator at any position past the end of a record table silently grows the table. A mistyped or stale position therefore creates empty records instead of failing. Writes past the end should be an error, and growth should only happen when a caller asks for it, so that such bugs surface.

Today the table type's mutable operator[] resizes both the records and the handed-out flags whenever the position is at or beyond size(), and push_back takes an rvalue. In this file, ParseMonsterNames stores each parsed name with table.push_back inside the SplitRecords callback. The table type is being reworked: operator[] on a missing position will throw std::out_of_range, and growth goes through an Append that takes a record by value and returns a reference to it. The old push_back is not kept, so this call site has to move to table.Append. The appended record is still marked as handed out, so the names read here behave as they did. I also sort the includes so that ByteClasses comes first.

The parsers, the etc reader, AddSpawn, AddPortal and the test builders all still write past the end through operator[], so each needs an explicit append. AddPortal has to append when firstFree() is at or past size(). Tests should check that a write past the end throws, that a const read there still gives an empty record, and that the count of names stored after a load stays the same.